The check that a full pipeline run matches the stages run one by one only covers small test reports. Real reports can hold thousands of cases, with only a few dozen failed or errored. Nothing currently shows that such a report gives the same phase outputs both ways, or that its failures reach the phase 5 evidence at all. The same goes for a long report carrying one malformed case. I want both situations covered so that divergence or dropped failures on realistic report sizes get caught.

The Handoff test RunMatchesTheStagesRunOneByOne builds each case by editing one event file. It runs the whole pipeline in one scratch dir and the stages separately in another, then compares a fixed set of output files, including phase5/summary.txt and the investigation prompt. The existing edits are small: a bad commit time, or a single non-map case appended to the testing payload. None of them exercises a report large enough that truncation, sampling or a significance threshold could make the combined and staged paths behave differently.

I'll add a helper that replaces the cases and summary in the payload of the event at 00050-testing.json with 4000 cases. A case is "failed" when i % 97 == 5 and "errored" when i % 211 == 7, otherwise "passed". The summary's failed count is computed from the statuses, so summary and cases agree. It is deterministic, so both dirs see identical input. A second case reuses it and appends a null case. The existing comment says stage 2 reads no test case and stage 5 checks every one, so a malformed entry buried at the end of a long list probably tests whether both paths reject or handle it the same way.

Equality of outputs alone could pass if both paths dropped the failures. So for the plain long report I also assert that phase5/evidence.json contains "suite::case_5" followed by a quote. Case 5 is the first failing case. The trailing quote stops case_50 and the like from matching. Other files likely need no change.